Every writer of our files is supposed to survive a failed save: the old bytes kept, the in-memory changes kept, and a message that names the file and gives the reason. Today we only test one failure, an unwritable target. We need tests for three: a folder that cannot be written, a genuinely full disk, and a process killed between writing the temporary file and renaming it. They should run as root and as an ordinary user.

Besides TestArtefactPath, the test support header has only the unwritable-folder helper, which drops write permission and, for root, the override capability. There is no way to make a disk really fill up, and nothing ties the three faults into a list a test can loop over. I want one folder helper that owns a QTemporaryDir and holds the faults in a fixed array with readable names for SCOPED_TRACE. Its Arm returns a std::shared_ptr<void> that keeps the fault alive for its lifetime, so the test code stays the same whatever fault sits behind it. When running as root, and DRP_TEST_NO_MOUNT is not set, the constructor mounts a 4 MB tmpfs on the folder. A full disk there is a real one, and a filler file takes the last bytes. Otherwise the atomic save's injected fault stands in for it. A Reason accessor returns the expected message tail. It is empty for the unwritable case, where the system supplies the wording.

The edge cases are the mount failing, which falls back quietly, and the unmount in the destructor. The mount also has to come after the QTemporaryDir exists, which is why it is a member. A first user is the ini file test. For each fault it should check that the error starts with "Cannot create file" plus the path and ends with the reason. The old bytes must be unchanged, only the ini file left in the folder, and the change still written on the next save. An unwritable folder as an ordinary user redirects elsewhere, so that case is skipped.